In the mobile ads simulator, dismissing the interstitial on show succeeds even when another screen, such as a notice's detail screen, has come over it. A real user would have to close that screen first. Scenarios should refuse the dismissal and say what covers the ad, so tests match the device.

Right now dismissShown walks the live interstitials and takes the first one that is Shown and whose screen has a presentingViewController. It calls dismissViewController on that screen, then tells the ad it was dismissed. It never checks whether the screen itself presents something. On the platform, dismissing a screen that presents another would close the top one instead. So the simulator lets a scenario close an ad whose close button the user cannot reach.

I'll factor the "interstitial on show" test into one shared helper. dismissShown will then return false when that screen has a presentedViewController. A new coverOfShown will return that covering controller, so the scenario's "dismiss" step can fail naming the cover's className before it falls back to "no interstitial is on show". I keep the refusal inside dismissShown too, not only in the scenario, so no other caller can close a covered ad by mistake. The header comments need updating to match. A test should cover two cases. First, a covered ad stays Shown and its delegate hears nothing. Second, once the cover is closed, the dismissal works.